The gridding promises that every node's value is summed over its samples in the order the samples were given, whatever the thread count or radius, so that results repeat exactly. The section test that checks this uses ordinary positive values, so summing them in another order changes a node only in its last bits, which hardly shows in a comparison. A regression in the summation order could therefore go unnoticed. The test should fail clearly whenever the order differs, in the serial and threaded cases alike, while the existing cases keep running unchanged.

Today sectionSamples builds 30 columns of 20 samples each, with random values between 10 and 510, and sumsInSampleOrder compares the run against inSampleOrder, a reference that sums weight times value in sample order and falls back to the nearest value when nothing lies within the radius. With values that tame, a different summation order only perturbs rounding, and a node's value says almost nothing about the order its samples were taken in. I want a data set where the order leaves a large, unmistakable mark on the result.

My idea is to add samples that wipe the running sum. After some samples I put two more at exactly the same place, one of +1e30 and one of -1e30. They carry the same weight, so they cancel each other, but adding 1e30 first swallows everything summed before, so the node ends up with only what came after the pair. Summed in sample order the reference and the run agree; summed in any other order the result jumps to something quite different. I put the pair after every fourth sample, at l % 4 == 1, so each column has several of them and most nodes within the radius see at least one. 1e30 fits in a float, and the weighted products stay finite. The total weight grows, because the pair adds to it symmetrically, not with opposite sign; that only scales, it does not break the comparison.

I make this an option of sectionSamples defaulting to off, so the other tests that use the section keep their data, and add a twins column to sumsInSampleOrder_data, repeating the four existing rows with twins on: serial and 8 threads at radius 9, 3 threads at radius 40, and radius 2 with 8 threads. The small radius matters because many nodes then fall back to the nearest sample, and the twins sit exactly on a sample. The nearest must stay the original sample, which relies on ties going to the first inserted point; the kd-tree tests cover that. Those tests probably also need to show that hits come back in insertion order when they come from many leaves, since the gridding sums in hit order.

The test should pin down that every node agrees with the reference for each radius and thread count, with twins on and off.